Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few continuation lines are misaligned, and in some files the include blocks are out of order. A formatter run therefore rewrites unrelated lines, and that noise mixes into real changes and makes review harder. Every touched file, including the HTTP transfer code, should match what the project's formatter produces under its current settings, with no change in behaviour, so that later edits show only their real content.

Right now the request-handling file works correctly, but several statements sit on one long line. One is the header match in hasHeader, which checks the size, the colon at position n and strncasecmp all together. Others are the redirect status test in interimBlock, the notify call in headersArrived, the reserve guard in onBody, and the CUSTOMREQUEST setopt in prepareTransfer. All of them are wider than the formatter allows. In prepareTransfer the ':' branch of the bracketed-host ternary also sits one column off from where the formatter aligns it, and the URL concatenation is broken at a point the formatter would not choose. None of this is a bug. It is drift, probably from edits made without running the formatter.

The cause is only layout, so I want the exact output the formatter gives, not hand-tuned wrapping. If I wrap by eye, the next automatic run would reflow the lines again and the churn would come back. So I let it decide everything. For the one-line if statements it moves the body onto its own indented line without adding braces. The redirect expression breaks after the '='. The ternary's ':' lines up under the '?'. The URL string fits on one continuation line after the '='. The other files in the same pass get the same handling: long signatures and calls rewrapped, a lambda parameter list split, and include groups sorted, with a stray blank line between system headers dropped in one test.

The main thing to watch is that no token changes. The conditions in hasHeader have to stay in the same order, with lines[i].size() > n checked before lines[i][n] is read. Short-circuit evaluation protects that index, so that order matters. The list of redirect codes (301, 302, 303, 307, 308) stays the same. So do the kCurlBufferSize / 4 threshold and the capacity check before the reserve, and so does the rule that only a verb other than "GET" sets CURLOPT_CUSTOMREQUEST. Bodiless ifs that gain a line break are the risky spot: a second statement must not slip under the condition. In each case here the next line is a separate statement at the outer indent, so the control flow stays the same. Comments stay where they are.

Nothing else has to change alongside this. No declarations, names or signatures move, so headers and callers are unaffected. The include reordering in the test files may still need a look: it is only safe if those headers do not depend on being included in a set order. I expect that holds, but a clean build will confirm it.

There is no new behaviour to test. The existing suites should pass unchanged, which shows the rewrite is behaviour-neutral. The useful check is that running the formatter again over these files gives no further changes, so the tree stays stable and any future formatting check starts from a clean baseline.